Copying a file on POSIX pulls every byte through a 64 KiB user-space buffer: read into it, then write it out. For large game files this is slow and wasteful. The copy should let the kernel move the data within the file system, as cp does. Where the kernel cannot do that, such as across file systems or on kernels without support, the copy must still work as it does today. Errors must still be reported against the right path.

Today the copy routine opens the source, registers the temp name with Names(), and loops over read into a std::string of 1 << 16 bytes. Each chunk goes to WriteAll, with EINTR retried and read errors reported through ErrnoError(from, errno). After the loop it optionally fsyncs and closes, mapping failures with ChangeError. I want copy_file_range as the first choice, with null offsets so both descriptors advance. I loop while it returns positive counts, keep a running total, and stop at zero, which means end of file. On EINTR I retry. I am not using sendfile or a manual splice. copy_file_range is the call that lets the file system share or clone extents, and it falls back cleanly.

The subtle part is the fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't do this copy at all. I only fall back when nothing has been copied yet. Partway through, the file offsets have moved, and restarting a buffered copy from there could silently mix the two methods, so any later error becomes ChangeError(errno, to). The old read/write loop moves into a static CopyThroughBuffer, unchanged in behaviour. The fsync and close handling stays as it is. Tests should pin down an exact byte match for a file larger than one buffer, a copy to a different file system or tmpfs that exercises the fallback, and an empty source file.